The C++ sources are formatted inconsistently. Some short functions are squeezed onto one line, some calls wrap earlier than they need to, and test expectation tables are laid out by hand. The code should follow one consistent formatting style throughout, so that reviews and diffs stay clean. Behaviour must stay exactly the same.

In this file, PlainLabel is a one-liner that just returns SplitHotKey(label).Text. Meanwhile DrawHScrollBar splits its SetCell call for the thumb rune across two lines, even though the whole call would fit within a somewhat wider column limit. This looks like the result of a formatter configuration that allows short functions on a single line and wraps at a narrower width. The sibling files have the same pattern: ButtonWidth, InputLine::Text, NewLabel and the little test helpers like key and press. I want to apply the project's formatting rules everywhere rather than hand-edit single spots, so that the next formatting run doesn't reintroduce the differences.

The change is purely about whitespace and layout. Neither thumbOffset's arguments nor the order of the SetCell calls change. In the test files, the Lines({...}) tables get a trailing comma and their first string moves onto its own line, and the string contents must stay untouched. The existing tests, especially the canvas character and style comparisons, are the check. They should pass unmodified in meaning, which confirms that nothing beyond layout moved.